Several source files each carry their own private copy of the same helper that strips leading and trailing blanks and control characters from a string. These appear under different names but have identical logic, in the lyric client, the audio record, the media registration and the artist summary code. The duplication invites drift and makes the behaviour harder to trust. There should be one shared trimming routine in the platform string utilities, used everywhere, with the current results unchanged.

In this file an anonymous-namespace `trimmed` walks inward from both ends while the byte, taken as unsigned char, is at most 32, and returns the middle. It is used in `resultIsOk` on the "result" attribute, and in `FindLink` on both the stored `Artist` and each file's "artist" attribute before lowercasing and doing a substring match. Other files have the same loop, sometimes written with 0x20 and sometimes named `trimBlanksAndControls`. Since 32 equals 0x20, every copy behaves the same.

I am adding `plat::Trim(std::string_view)` next to `SafePrefixLen`, `UpperAscii` and `LowerAscii` in the code-page utilities. It uses the same unsigned comparison against 0x20 and returns a `std::string`. Taking a string_view means existing `std::string` arguments, including temporaries from `Attribute(...)`, convert with no extra copy. It also returns an owning string, so passing the result straight into `LowerAscii(std::string)` still works. I could have moved one of the local copies into a shared header as it stands, but the platform module already holds the byte-level string helpers, so that is the natural place for it. Each call site switches to `plat::Trim` and the local helper goes away. The audio file also needs `platform/CodePage.h` included. This file presumably already reaches `plat::LowerAscii` through some header, though I should confirm that `Trim` is visible through it too.

Edge cases are an empty string, a string made only of bytes ≤ 0x20, and bytes ≥ 0x80. The last must not be stripped, which is why the cast to unsigned matters. A test should pin down those cases, plus embedded whitespace surviving, and that " OK\r\n" still passes `resultIsOk`.